When a radio command such as detect, read, write or diff cannot open its serial port, the user sees the generic "open failed" message and, on a separate line, the device name and cause. That is two reports of one failure. A single message should carry the port, the device and the system's reason.

Today RadioTerminal::showMessage watches for the text of message kTextOpenFailed and sets portFailed_ when it appears. After a failed transfer, each command calls explainPortFailure. That function reads DeviceName and LastSystemError from the CRadioComm, and if the error is nonzero it builds a second line and passes it to fail. For access denied it appends the device's group, and for a busy port it says another program holds it. So the explanation is stitched onto the failure after the fact, by matching message text and calling the function at every exit point.

I'll drop that path entirely: portFailed_, the text match, kTextOpenFailed and the call in detect, read, write and diff. I'm assuming the open-failed message itself will now name the port, the device and the cause, and that part still needs checking where the message is raised. serialErrorText, serialErrorKind and serialDeviceGroup may then be used only from that new place, or not at all. The same goes for kTextGroupHasAccess and kTextHeldByAnother. A test should make one command fail to open, for example through a denied or busy port, and pin down a single message that contains the device and the reason, with no second trailing line.